When the diff command reports a change in a station entry, each number is labelled only by its internal field name, such as "flag_a". Authors know these values by their timetable names, such as "flag F4". The diff should label station numbers the way the dump already does. That means the author's name with the field in brackets, for example "flag F4 (flag_a)". An entry that is a station in only one of the two files should be labelled as a station too.

Right now diff_stations builds each line's label from the label and the entry's own field name. The only station-specific part is the clock: it checks station_role_of on a[i] alone to decide whether "time" is shown as a clock. The dump output already has a station_field_name helper. It maps a field to its row_values::station author name, with the field in brackets, and falls back to the bare field. I will move that helper out of the dump file, next to station_role and station_role_fields, and declare it in the shared header. That avoids writing a second copy, and the shared file takes over the row_values include.

The role has to be worked out once per entry. If the entry is a station in A, it is a station. Otherwise I take b's role, so an entry that is a station only in B still gets author names. The clock check should use that same role. Fields with no author value, such as "start", keep their plain name, and non-station entries such as kilometric references keep their own names. Tests should cover those names, the two fallbacks, and an entry that is a station in B alone.